The working step from which the calibration wizard treats the chart as built, and keeps the density steps and linearisation as they are, is written out separately in three places: the curve editor, the density-test printing and the settings storing. These copies can drift apart. They should come from one shared definition so all three always agree.

Three files each have their own file-local kFirstChartStep set to 3, and two of them carry slightly different comments. The curve-edit code passes wizard.workingStep() < kFirstChartStep into CurveEditorLogic::Setup. PrintWizardDensityTest and CalibrationWizard::StoreSettings both compare calibration.parms.state against it to decide whether to rerun steps 1 and 2. All three mean the same threshold. If someone changes one copy and not the others, the editor could offer to change the linearisation while printing or storing still treats the chart as built. I'll put one inline constexpr next to kWizardLastStep and kWizardMaxInks in the shared wizard header, with a comment that states the meaning once. Then I'll delete the three local copies.

The value stays 3 and every comparison stays a strict less-than, so behaviour does not change. Each file needs the shared header to be reachable. The curve-edit file probably includes it already through CalibrationWizard. I still need to check whether any other file keeps its own copy of 3. A test should confirm that steps below 3 still rerun the density steps and allow linearisation edits, and that step 3 and above do neither.